The UI entry tests have grown wordy. Several checks come as two separate assertions about the same moment: the server queue count and the busy flag after a frame, the generation bump and the Apache list after the installer finishes, and the dialog-open flag and the started update check. Each pair is really one claim and should read as one. The shell entry-point test also starts by requesting quit and checking the quit state before it even runs a frame, which muddies what that test covers. The goal is a shorter, tighter file that checks the same behaviour.

Right now FrameCopiesServerStatusAlertsAndInstallerOncePerFrame checks `ui::State().server.queued` equals 1 and then `ui::IsBusy()` as two expectations. After the installer finishes it checks `generation + 1` and `apaches.size()` as two more. FrameCopiesCatalogsAndUpdaterAndChecksOnlyWhenAllowed does the same with `updateDialogOpen` and `CheckStarted()` right after `ui::OpenUpdateDialog()`. Each pair describes one state the frame or dialog must reach together, so I fold each into a single `EXPECT_TRUE` joined with `&&`. The same line later in that test, for `updateCheck.done` with a non-empty error, already works this way. This matches the tidying I'm doing in the widget and harness tests at the same time.

The cost is weaker failure output. `EXPECT_EQ` prints both values, while a combined `EXPECT_TRUE` only says the expression was false. I accept that here because the values are small and easy to inspect. For the sparkline test I attach the values to the message for this reason, but these flags and counts don't need it. The `ASSERT_EQ` on the alert count and the title concatenation stay as they are, since later lines index into the alerts vector and that guard matters.

In ShellEntryPoints, the opening `ui::RequestQuit()` and its check that `quitRequested` is set while `ShouldQuit()` stays false come out. They set shared UI state before `harness.Frames(1, {})` runs. A pending quit request could then influence what the frames draw, which is probably not what this test means to exercise. I still need to confirm the ask-before-quit behaviour is covered somewhere else, or is cheap to cover elsewhere, so the coverage isn't lost. After the change, all three tests should fail in the same cases as before, except for the dropped quit check.